The header comment of the hit-zone apply functions spells out in detail what the GUI handlers do around each call. It duplicates the handler description and can drift from it. The header should describe only the model contract and point to where the handlers are documented.

Today this header's opening comment says more than the apply contract. It also walks through the handler's side: stopping on a refusal and leaving a stepped text unwritten, and the HitzoneBox steps around a successful apply (RoundModel, the box repaint, ViewControl.Redraw on KeyDown, CreateCall, ModelChanged := -1, no refresher). It also covers the type lists and targetidtext not stepping, and leaving a box that still shows the stored value writing nothing. That belongs to the handler declarations, and the comment on hitzonebox_Apply in hitzone/gui/hitzone_handlers.h is gaining the refusal and skip rules. The engine-glow, transform and assign headers are being trimmed the same way.

I keep the part that is about this layer: a refusal leaves the model unchanged. I also keep why ShowsStored and TypeListRow exist: the text is display-rounded to 7 significant digits, so applying it would change the model. Then I add a pointer to the handlers header. Since this only changes comments, no test is needed. I should probably still check that the handler header fully covers what I drop here, such as the no-refresher note and the list and targetidtext behaviour.